ae-harness, the After Effects plug-in test host, has no way to bound how long a run takes. If it is interrupted or terminated it simply dies. A plug-in that hangs keeps it waiting for ever, and Ctrl-C or a SIGTERM from a test runner can leave the plug-in's filter application running and its connection files behind. I want an optional `--time-limit SECONDS`, a clean stop on SIGINT and SIGTERM, and a global setdown however the run ends. Exit statuses should be documented and fixed: 124 at the limit, 128 + the signal on a signal, 2 for a bad command line. Failures should be reported as one readable line.

Today ae-harness has no time limit and leaves signals at their default action. A SIGINT or SIGTERM kills the process on the spot, so `globalSetdown` never runs. The plug-in never gets the chance to end its filter application or remove its connection's files. A plug-in stuck in a wait keeps the harness there indefinitely. Cleanup is also uneven in ordinary runs. `play` makes the setdown as its last step, so a session that stops early skips it. `draw` calls setdown on some error paths by hand. Its messages are printed from several places, with wording that differs from path to path.

ofx-host has the same needs and already takes a `--time-limit`, so I am putting the stopping logic into a shared `HostStop` rather than writing it twice. A plain signal handler could do almost nothing async-safe. Instead, `HostStop` blocks SIGINT and SIGTERM and waits for them with `sigtimedwait` on a thread of its own. That thread also watches the clock. When a stop comes, it raises the host's abort and ends the child processes, so the plug-in's waits return. If the host never calls `finish()` within a bound, it exits from that thread. The object has to be built first in `main`, ahead of `QCoreApplication`, so the signal mask is inherited by every later thread. In ae-harness the limit is optional and there is none unless it is given. The value is parsed with `from_chars` and must consume the whole string. The check `!(seconds > 0)` also rejects NaN, and a bad value leads to the usage text and status 2.

The harness's part in the stop is small. Through `onStop` it registers `host.setAbortResult(PF_Interrupt_CANCEL)`, and the registration lives inside the try block, no longer than the `Host`. `play` and `draw` check `stop.stopped()` between phases so they stop issuing new commands. `Report` ignores steps once stopped. Otherwise every later check would print FAIL for what is only the aborted run. The same rule applies to errors: a stopped host prints only the reason it stopped, and `finish(status)` maps that to 124 or 128 + signal.

I am moving setdown out of `play` into `main`, right after `play` returns, so an early return still sets down and reports it. In `draw` each plug-in call goes through a small `command` wrapper. It records the first failure as a sentence built by `causeOf`, which prefers the plug-in's own `return_msg` and otherwise puts known error codes into words. After the first failure or a stop, the wrapper skips every later command. `globalSetdown` then runs unconditionally before the `Failure` is thrown. A missing preset now follows the same route. Before any plug-in work, the shared `whyCannotDraw` check runs on the input and output files. Reading the picture and allocating the two frames catch `bad_alloc` and say what there was not enough memory for. The picture's pixels are released once copied into the input world, so only the frames are held during the render.

`main` catches `Failure`, `bad_alloc` and other exceptions and turns each into a single stderr line. It still removes the temporary home. The header comment now states the exit statuses, since scripts depend on them.

Tests should pin down several things. A plug-in made to hang with a short `--time-limit` must give status 124. SIGTERM during a render must give 143 (128 + 15), and SIGINT must give 130 (128 + 2). In both cases no filter-application process or connection files may remain, and no FAIL lines may appear after the stop. `--time-limit 0`, a negative value, `abc` or `1s` must give 2. An unknown preset and an unreadable input must each produce one message and status 1, with setdown still made.